Comparing disk images today means loading every image and keeping all of them in memory together before the comparison tables can be built. With many images, or large high-density ones, this costs too much memory. The tables should come from images handled one at a time, with the same rows as before.

Right now BuildCompareTables takes the span of CompareImage, caps it at kMaxComparedImages, and calls CompareRanges(images) from inside RangeTable. CompareRanges reads every image's bytes, so every image must be resident at once. The CLI RunCompare shows this: it holds all the ImagePtrs in a vector before building the tables. The range comparer that streams images (RangeComparer) produces the sections and their CRCs without keeping the images. So the table builder needs to accept sections that were computed elsewhere. I'll make RangeTable take the sections as a parameter. The existing overload passes it CompareRanges(images). A new overload takes a std::vector<RangeSection> and does not touch the images' bytes.

The images still have to be passed in, capped the same way, for two reasons. FileTable uses their file lists, and the range columns are named by image number.

One edge case: if the caller gives more images than kMaxComparedImages, the sections it passes must match the capped set. Each section's crcs length has to equal the number of images in the table. That probably belongs in the callers' contract.

A test should build tables both ways for the same images and check that they are identical.